Address parsing does more work than it needs to on long pasted text. For nearly every token it checks whether the parts read so far hold an address with its region, and matches the value against the region table, even when no "改为" or "不对" style words sit nearby. Parsing should get cheaper on large input while giving exactly the same results.

Today `AddressParser::parse` computes `addressRead` for each token by running `m_regions.match` over the collected parts until one matches. It then calls `TokenLines::addressChangedAt`, which also matches `value` against the regions before it scans the four preceding tokens for change words. Almost always no change word is there, so the region work is wasted. I'll reverse the order. `addressChangedAt` scans first and returns -1 unless it finds a change word, and only then matches `value`. The any-of over `c.parts` runs only after a non-negative `changedAt`, so the `addressRead` parameter goes away, and the header comment changes to match. An empty `c.parts` skips the call, which gives the same answer because any-of over nothing is false.

Inside the scan, every alternative in `change` contains 改, 换 or 不, so checking for those characters before the regex is an exact prefilter. The earliest match in the window still wins. The same kind of cheap guard is worth adding in front of the regexes in `OrderTalk` and `PasteLabels`. Tests should confirm that "地址改为 安徽省…" still replaces the first address, and that change words with no earlier regional address replace nothing.